Every single-line edit in the string list throws away the cached longest line: setting a line's text, inserting or deleting lines, and inserting blank lines all force the next longest-line query to rescan the whole file. In a large file that makes ordinary typing pay a full pass over all lines. The cache should survive these edits when it can, stay exact, and always name the first of the longest lines, including after lines are exchanged. It should be forgotten only when the longest line itself shrinks or is deleted.

Today PlaceRecord, SetLine, RemoveRange and InsertBlankLines each set longest_index_ to -1, so LongestLineLength and LongestLineIndex must rescan everything after any edit. ExchangeLines is the only place that tries to keep the value: it swaps longest_index_ between a and b. That can leave it naming a line that is no longer the first of the longest, because the line can move down past an equally long one. I want one exact invariant and to keep it wherever that is cheap: while longest_index_ >= 0, every line's expanded length is known and longest_index_ names the first line of the greatest length. Anything that might break it sets the index back to -1 and lets the existing rescan recover.

For inserts I add a helper that PlaceRecord and InsertBlankLines both call. If tracking is off it does nothing. Otherwise it moves longest_index_ by the count when the insert lands at or before it. Then it checks each new line: one that is longer, or as long and earlier, becomes the longest. For a replaced line, a second helper takes the line's old length. If the line was the longest and got shorter, another line may now win, so I forget it. If it grew or stayed the same it keeps its place. Any other line that now beats the longest, or ties it from earlier, takes over. SetLine must read the old length before it releases the text. It only needs it when tracking is on, so I skip that work otherwise. I am relying on GetExpandedLength to work out and store the length of a line just marked unknown, which probably holds given how it is used elsewhere, but I will check.

Deletes are simple. If the longest line sits after the removed range it moves down by count. If it is inside the range it is gone, so I forget it. If it is before the range nothing changes. I choose this over keeping a count of lines for each length or a sorted structure. Those cost memory on every record and work on every edit, and the common case is typing on a line that is not the longest.

ExchangeLines needs the most care. If the longest line moves up, nothing before its new spot can be as long, because it was already the first. The line that comes down had been before it, so it was shorter. Following it is then correct. If it moves down, lines in between may tie it, so I forget it. If neither swapped line is the longest, only a swap that crosses it matters: a line from after it lands before it. If that line is as long, it becomes the first longest. Swaps entirely on one side leave the set of earlier lines unchanged.

The header needs the two new private helpers declared. Tests should pin the first-longest rule, not just the length. The random-edit test should compare LongestLineIndex against the first longest line in the model. The exchange test should move the longest line down past an equal one, then move an equal line up across it. The tab-expansion test should cover a SetLine that grows past the longest, one that ties it from earlier, and one that shrinks the longest and forces a fresh search. It should also cover inserts and deletes on both sides of the longest line, and SetTabWidth still resetting the index to -1.